The remote "State" reply reports whether the line is up from a flag of its own, which drifts from the window's real link state. For example, it flips with each command's acceptance. The reported line state should match what the window knows, so remote clients see the truth.

Right now Performer keeps its own `lineUp` bool. It sets the flag from `accepted` on every `commandSent` and clears it on `lineHungUp`. `State()` then prints "line=up" or "line=down" from that copy. This is a second source of truth. A refused command marks the line down even though the link may still be up. Nothing ever sets the flag back to up except a later accepted command. So before any command is sent, State says "down" regardless. I'd rather ask the window directly through `window.IsLineUp()` and drop the member from the class. That removes the drift instead of patching more signal handlers onto it.

The hang-up handling still matters for `MarkAllWritten`. A line that goes down loses its queue. So I hook `linkStateChanged` and mark everything written only when `up` is false. I need to confirm that TForm1 exposes `IsLineUp()` and emits `linkStateChanged` on every transition, including the hang-up that `lineHungUp` used to cover. Tests should pin down three things. State reports "up" when the link is up and no command has been sent. A refused command alone doesn't flip State to "down". A link-down transition still clears the pending writes.